Every call to the font's text functions (drawing, centred and normalised drawing, layout, and centring) takes a `const std::string&`. Callers holding a literal or a substring must build a temporary string first. On top of that, each `drawString` call builds a whole glyph list every frame. Text drawing should accept any character view without copying and should not allocate per frame.

Right now `drawString`, `drawStringCentered`, `drawStringNormalized`, `Layout` and `CentredX` all take `const std::string&`. `drawString` calls `Layout`, which returns a freshly built `std::vector<Placed_Glyph>`. It then walks that vector to push the colour, set the glyph scale and draw each frame. So each on-screen string costs a possible string construction at the call site plus a vector allocation every frame. I'll switch all five signatures to `std::string_view`, in the header and the definitions, and add `<string_view>`. `CentredX` only uses `size()`, so it carries over directly. Streaming the view into `std::cerr` also still works. Any callers that depend on the parameter being a `std::string` probably need a look.

For the allocation, I'll have `drawString` walk the characters itself. It starts the pen at `x + PEN_OFFSET_X` and the row at `y - PEN_OFFSET_Y`, draws only when `GlyphIndex` gives an index above zero, and advances by `mScale * ADVANCE` for every character. `Layout` stays for callers that want the list. The catch is that the two paths now have to agree. A test should pin that down: the positions `drawString` draws at must match `Layout`'s for the same text, including characters that have no glyph.